The patient registration form currently lets the user leave without any warning. This happens on stepping to another record, on 閉じる, and on closing the window, even when typed changes have not been registered, so that work is silently lost. The form should ask "入力中のデータは登録されていません。破棄しますか？" with No as the default button. It should ask only when the form differs from the patient as the master holds it, or from an empty form when the patient is new.

Today PatientSession tracks only FileNo and ShownId for the record on screen. Show sets them, and NumberAsNew and Clear reset them. Nothing remembers the full record as it came from the master, so the session cannot tell whether the form has been edited. I'll keep a copy of the shown record in a new member, shownPatient_, set in Show. I'll clear it in NumberAsNew and Clear, because a new patient is compared against a blank record. Comparing only ShownId against the form would miss edits to name, reading, sex, birth date, department or remarks.

AskDiscard takes the form's record and compares PatientId, Name, Reading, Sex, BirthDate, Department and Remarks against the stored copy. It returns a Message with kYesNo | kDefaultButton2 on the first difference and nullopt otherwise, so Enter answers No. The form can also step to records, so a small HasPatient(n) check, n between 1 and PatientCount(), lets the caller see whether a browsing step really leaves the form. The UI code that leaves the form still needs wiring to ask this; the exam form is getting the same question.

While I'm in here, I'll rewrap the long resize line in Departments without changing what it does. Tests should cover four cases: a shown patient left unchanged asks nothing, a shown patient with typed remarks asks, an empty new form asks nothing, and a new form with only an ID typed asks. They should also check the text, the default button, and the HasPatient bounds.